Some serial servers reached over Modbus TCP reply with a transaction id of 0 or do not echo the id the program sent, so the program does not accept their replies. Users need a setting in Config.ini, under [System], named TcpAnyId, that lets the program take such replies.

Today readConfig pulls ProgramName, PortName and Theme from the System section of the content read from the config file. Theme is parsed with ConfigFile::themeFrom, and anything unknown falls back to a default. There is nothing that says whether a TCP reply with a mismatched transaction id may be taken. The Widget already hands LineTimes to the line, so the setting only has to be read into SharedDataClass. Widget::openPortAt can then copy it into times.anyTransactionId.

I read the new key the same way Theme is read, as read-only. I do not write it back in writeConfig, so the rest of the file's bytes stay as they are. A new ConfigFile::switchFrom parses the value: "true" in any case, with surrounding spaces trimmed, is on, and an empty, absent or other value is off. That keeps the default strict. The test should pin two things down. First, TcpAnyId=True lets a reading come through from a simulator that sends transaction id 0. Second, without the key the plain Modbus TCP link still works.